Several concept-mesh source files each carry their own private copy of small mapping helpers: set an item, look up a key or return None, and similar. In this file, `update_pair` also spells out its own `edges.get(key)` branching. The copies are drifting apart and are tedious to keep in step. The mapping access should be shared in one place, with the same observable behaviour for plain dicts and for other mapping objects.

This file defines a local `set_item` in its anonymous namespace. It checks `PyDict_CheckExact` and otherwise falls back to `PyObject_SetItem`. In `update_pair` it hand-rolls `edges.get(key)`. For an exact dict it calls `dict_get` and borrows the value if there is one. For anything else it calls the `get` method. It then clears the record when it is None. Sibling files have near-identical `get_or_none`, `get_item`, `set_item` and `values_of` helpers, so I am moving them into a shared mapping header that each file includes.

Here I drop the local `set_item`. The remaining uses in this file still need a look, to confirm the shared header supplies an equivalent with the same exact-dict fast path and generic fallback. The `update_pair` lookup becomes a call to `get_or_none`. It always returns a valid object, which is None when the key is missing. That means the old `is_valid()` guard is no longer needed, and the None test alone resets `record` to empty. `discard_item` stays local for now. A test should cover a plain dict edges table and a non-dict mapping, each with three cases: the key missing, the key holding None, and the key holding a real record. It should confirm that the similarity update and record creation behave exactly as before.